Reading a large rating file costs more than it should. The whole file is copied into a freshly allocated string before parsing starts, so memory use and time both grow with the size of the file. Regular files should be read without that extra copy. Standard input, devices, pipes and empty files must still work as they do now, and the existing size limit and error messages must stay the same.

Today ReadRatingFile calls ReadFileBounded, which reads the file into a std::string capped at MaxFileBytes, and hands that string to ReadFileContent. For a big regular file this means allocating and filling a buffer the size of the file. The kernel already holds those pages in its page cache, so I want to map the file read-only with MAP_POPULATE and let the parser look at the mapping through a string_view. Only regular files with a nonzero st_size can be mapped. "-", devices such as /dev/zero, pipes, and files that report size zero go down the existing bounded read. A failed mmap falls back to that read too. The size check has to happen before mapping and has to throw the same error as ReadFileBounded. On Windows the whole mapping path is compiled out.

The owner of the bytes must unmap exactly once, so I am giving it move construction and move assignment and deleting copy. In ReadRatingFile the mapping should be dropped once ReadFileContent has built its content, before ArrangeTable runs. That assumes the content copies what it needs rather than keeping views into the bytes, which still needs a check. The test should pin down several things: mapped text matches the file, an empty file reads as empty, a moved-from object leaves the target valid, and a file over a 1 MB limit gives "is larger than 1 MB and is not read". /dev/zero should hit the same limit, and a missing file should keep its "No such file or directory" message.